The settings dialog (the "Настройки" window, opened from the main window's menu) shows its controls but does nothing. It loads nothing, saves nothing, and the OK and gifts buttons are dead. It should behave like the old program. Opening it shows the current player names and the values stored in the settings file. OK saves everything, updates the names in the main window and closes the dialog. Switching to another window of the program re-enables the main window, and coming back reloads the values. Closing the window saves nothing. A failed save leaves the dialog open.

Today the TForm6 constructor runs setupUi, then sets the classic 11-point font, then fixes the client size to 380 by 185. Nothing is connected. The checkbox, the three category radio buttons, OK (BitBtn1) and the gifts button (Button5) have no handlers, and nothing reads or writes the settings file. There is also a font problem: setting the window font after setupUi probably arrives too late, because the theme's stylesheet has already polished the controls. I will move setFont before setupUi so the controls pick up the font when they are created.

The core is activation handling. The old dialog was a non-modal window that disabled the main window while it was open. It reloaded its values every time it was activated and re-enabled the main window when the user went elsewhere. A modal QDialog with exec() would be simpler, but it would block switching to the gifts window or the pools window, and the tests expect that switching. So I keep a plain Qt::Window. I override event() for WindowActivate and WindowDeactivate, and I install an application-wide event filter that remembers the last ordinary window of the program that became active. "Ordinary" means a top-level window that is neither modal nor disabled. Message boxes raised by a guarded handler are modal and belong to that handler. The main window is disabled while the dialog is open. So going to either of these and back must not count as leaving the dialog. Deactivation calls FormDeactivate only when the newly active window is such an ordinary window.

Two edge cases need flags. When the dialog is opened from the main window, the opener loads the values directly. The first WindowActivate that follows must then not load them again, which is what loadedOnShow_ prevents. If the dialog was already active, that activation never comes, so the flag is set only when it wasn't. When the user returns from another program, lastActive_ still points at the dialog itself, so nothing is reloaded. Hiding clears loadedOnShow_, and clears lastActive_ when it points at the dialog.

Loading reads the first lines of the settings file. A category of "clubs", "natteams" or "random" checks the matching radio button, and any other text leaves the buttons as they are. The ask flag is checked for "1", and the checkbox's handler then enables the radios only when the category is fixed. If there is no gift section the gift box stays unchecked, because the award draws nothing in that case. OK writes atomically. It saves the ask flag, the category, the three names, the gift flag, and the log-all flag taken from the main window's CheckBox4 (true if there is no main window). Only after a successful write does it copy the names into Label16 to Label18, enable the main window and hide. If the write throws, the guard reports the error, and the dialog stays open with the main window still disabled. Enter triggers OK from any control. The close box only re-enables the main window.

Elsewhere, TForm1::N8Click must fill Edit1 to Edit3 from the main window's labels, disable itself and ask the dialog to show. The gifts button shows TForm5. For now that is only show, raise and activate, until TForm5 gets its own fill-and-show entry point.

Tests should pin down the size and title, the names copied on opening with the main window disabled, and the boxes loaded for each category and flag combination. They should check that OK writes the file and closes, that leaving and returning reloads and enables the main window, and that a message box or the disabled main window does not count as leaving. They should also cover that the close box writes nothing, that a failed save keeps the dialog open, that a missing file keeps the boxes as they are, and that the gifts button enables the main window and shows the gifts window.